The render tool's demo test fixes only some parameters (Dry, Decay, Diffuse) and leaves the room sizes and stage count at their defaults. The reported tail it checks may then shift with those defaults. The test should pin every setting that matters, so it stays deterministic.

The demo test runs the tool with `--demo` and three `--set` overrides: Dry=1, Decay=0 and Diffuse=1. It then opens the WAV and expects `lengthInSamples` to exceed 48000 * 7, i.e. the demo plus the reported tail. The tail the tool appends probably depends on more than Decay. The early and late sizes and the number of stages likely add to how long the reverb rings. Leaving them at their defaults ties the test to whatever those defaults happen to be, and a change there would move the expected length for no reason the test cares about.

So I am setting EarlySize=0, LateSize=0 and Stages=0 as well, through the same `--set` mechanism. This pins the sizes at their bottom. For Stages, 0 sits below the range and should clamp to the smallest count, since typed values clamp. I am leaving the length assertion as it is. The test still checks that a tail is appended and that mono output uses the mono layout, now from a fully specified setting. I still need to check that the `--set` parser accepts these names and clamps in the same way.